Across the forms, every error or warning report repeats the same three steps: clear the busy pointer, beep, then show the message box. Some call sites also pass Ok buttons explicitly and some don't. A report should look and sound the same everywhere, with that sequence kept in one place so it can't drift.

Right now the local `problem` helper in this file calls `platform().setBusyPointer(false)`, then `platform().beep()`, then `platform().message(...)` with the critical icon. The `RowFound::No` branch of `ok3` repeats those same three calls inline, using the "SÚLYOS HIBA!" title and no icon. The same triple appears in many other forms. Some of them pass `MessageButtons::Ok` and others leave the buttons out. I'm inferring that Ok is the default, but the `message` signature still needs a check to confirm that dropping the argument changes nothing.

I'll route both spots in this file through the shared reporting helper, which takes the screen, title, text and icon. I'm keeping `problem` as a thin wrapper because its callers only want the `kTitle` critical form. The order is the part that matters: the busy pointer has to be cleared before the modal box appears, otherwise the user waits under an hourglass. A test should pin down that sequence: busy off, beep, then a message with the given title, text and icon.